Overdue invoices cannot be followed up with payment reminders. Users want to send reminders at escalating levels and see each invoice's reminder level in the invoice list. Reminders need their own printed layout, and that layout should be installable like any invoice theme. It must not appear as a choice for an ordinary invoice, and theme listings should report it as a reminder rather than an invoice.

The template bundle class reads a fixed set of Info keys: name, creator, short description, template identifier, required data set and labels. Nothing lets an invoice-extension bundle say it is anything other than an invoice. A reminder layout would print the same data as an invoice, so making it an invoice theme reuses discovery, installation and listing. A separate bundle extension would mean new lookup paths. What is missing is a marker. I am adding a "DXTemplateKind" key with a "Reminder" value, stored as an optional string with a getter and setter like the others, and an isReminderTheme helper. The helper is true only when the key is present and equal to "Reminder".

The loader in initWithFile has to fill the field through textOf. The invoice edit sheet's theme combo should skip reminder themes. The CLI themeList should say "reminder" for them. It should now test for the report extension first, so anything else is an invoice unless marked. A test should check three cases: a bundle without the key is not a reminder, one marked "Reminder" is, and any other value is not.